The "next at zero" case in the showtime block tests does not check what its name says. Because the next line at 0 is already earlier than the current line at 100, the "next earlier" rule alone explains the result. The case should show that a following line starting at zero is treated as having no timing and does not cut the current line short.

Today the case runs "showtime block" on a line at 100 with an open end, followed by "[0][5]y", and expects "[100][130]x". "next earlier" already expects that same result, for a next line at 50, under the rule that the end is never cut back to the line's own show time or before it. So a zero start is never tested on its own: the case would pass even if zero were treated as an ordinary time. To isolate it, the current line has to start before zero, so that 0 would be a real cut point if it counted. A start of -10 does that.

With the 30-unit default length the other cases imply, the expected result becomes "[-10][20]x" and not "[-10][0]x". That pins down that a next start of exactly zero is ignored for blocking. I still need to check that the parser accepts a negative show time in brackets. I also need to check that the blocking code tests specifically for a zero start, and does not merely compare against the current show time, so the new expectation holds.